Error codes are written as bare hex literals such as 0x530062 wherever errors are raised or checked, including the not-implemented metadata stubs in VirtualMachineDiskExBase. Readers can't tell which error is meant, and duplicated literals can drift apart. Codes should be referred to by readable names throughout.

Right now VirtualMachineDiskExBase::GetMetadata and SetMetadata both return Common::MakeError(0x530062, Msg::kNotImplemented, ...). The message side is already symbolic through Msg::kNotImplemented, but the code side is a raw number. The same 0x530062 also appears in the MSVirtualPCVM ResizeHardDisk stub, in the dummy VM's NotImplemented helper, and in a registry test that checks the base's answer. I'll switch all of these to the named Code::kNotImplemented, and apply the same treatment to the other literals nearby, such as the VHDX metadata errors and the collection-index errors. Any Code constants that are still missing have to be added to the shared code header, and files that need it must include it.

The numeric values must not change, because callers and tests compare Code() against them. So each name has to map exactly to its current literal. One case needs care: where an existing hex value is shared under different messages, as with 0x530040 for both internal-error and out-of-memory, I keep a single code name. The registry test should compare against Code::kNotImplemented and still pass. That alone does not show the named constant equals the old value, since both the stub and the test would then use the same name.